Pressing Esc on the results grid while the cell editor is closed does not close the window. The grid treats Esc as a grid key, so it can open the editor and leave changes pending. Esc should instead reach the window and close it through its normal closing steps, asking about unsaved data when something is pending. With the editor open, Esc should still just close the editor and drop the typed text.

Today GridKey_Char returns GkEsc as a control code, the same as Back, Space and Enter. The grid logic gets it as one of its own keys, so the window never sees it, and an editor opened that way would leave changes pending. The fix is to return GridKey_None for Esc, which is what the view does for keys it handles itself. That way the view passes Esc on to the window, which closes through its closing steps. This is simpler than adding a close path inside the grid logic. Esc while the editor is open is a separate case handled by GridKey_EditorMove, so that behaviour stays as it is. I also update the header comment so the GridKey_None contract mentions Esc.

Tests need to pin down a few cases. On Form8 with nothing pending, Esc on a score cell closes the window and asks nothing. Esc in the editor drops the typed text and keeps the window open. With changes pending after the typed text is dropped, Esc on the grid asks the update question. In the Form4 detail window, Esc in the grid closes it without writing a detail. The existing window-case test that moved focus to ListFight now just expects the grid to keep the focus.